When a conversation is saved, characters that an XML document cannot hold, such as NUL, vertical tab, form feed, other control characters, unpaired surrogates, U+FFFE and U+FFFF, are silently dropped from names and texts. This glues neighbouring words together: "nul", a NUL character, then "end" comes back as "nulend". Each such character should instead turn into a blank, so the words stay apart and the file can still be read. Copying to the clipboard should treat these characters the same way as saving, so that both paths produce the same text.

Today XmlSafe sits in an anonymous namespace and first scans the value for a bad character. A character is bad if it is a control character other than tab, line feed or carriage return, an unpaired surrogate, U+FFFE or U+FFFF. If nothing is bad, the value is returned untouched. Otherwise it builds a new string and appends only the good characters. Dropping them is the whole problem: the saved text gets shorter and adjacent words merge. The clipboard code keeps its own copy of the same filter, which also drops characters, so the two can drift apart.

I'll keep the fast path and change only the slow one. I copy the value and, starting at the first bad index that the scan already found, overwrite each bad position with a Latin-1 space. Positions before that index are known to be good, so there is no need to revisit them. The bad test reads from value's constData, not from the copy, so neighbour checks for surrogates still see the original characters. A lone high or low surrogate becomes one blank, and a proper pair stays intact. The length never changes, which also makes the result easier to reason about than a shrinking string. The function moves out of the anonymous namespace under the name XmlSafeText so other code can share it. kTrue and kFalse stay file-local. It needs a declaration in a header, probably the one for this file. The clipboard's private XmlSafe can then go, and its callers should use the shared function, though I still need to check where its uses sit.

All call sites in this file switch over: WriteText (still applied after EscapeText), the conversation name and ID, and the lambda in DocumentNeedsUtf8. That last one matters because the encoding chooser must see exactly the text that gets written. A space is plain ASCII, so replacing characters never pushes the chooser toward UTF-8 where dropping would not have.

Tests should pin down a few things. Each removed character becomes exactly one blank, so "bell", BEL, " and nul", NUL, " end" reloads with double spaces. Tab, line feed and carriage return survive. Vertical tab, form feed and NUL each become a blank in both the name and the text after a save and reload. Ordinary escaped text and special characters round-trip unchanged. The existing control-character test needs its expected text updated.